Loading a map whose layer data is compressed (zlib or gzip) or given as CSV makes the loader reserve memory sized by the map's declared cell count before it has seen any data. A file that declares a huge map but carries a tiny payload can therefore make the loader reserve an enormous buffer, or fail to allocate at all, instead of cleanly rejecting the file. Memory use should follow the data that is actually present. Files with too much, too little or damaged data should still be refused with a clear message.

Right now `inflateExactly` builds a vector of `expected + 1` bytes up front and inflates into it in a single `Z_FINISH` call. `expected` comes from the map's width and height, not from the payload, so a few hundred bytes of header can ask for gigabytes. `csvNumbers` does the same thing with `numbers.reserve(cells)`. The extra byte was a trick to tell "more" from "exactly" in one pass. Relying on it also ties the size check to an allocation that may never be backed by real data.

I want to inflate into a fixed 64 KiB stack chunk with `Z_NO_FLUSH`, appending whatever each call produced, and keep looping while `inflate` returns `Z_OK` and the output is still no larger than `expected`. That way the buffer only grows as the stream yields bytes. It also stops at most one chunk past `expected`, so an oversized stream is caught without inflating all of it. I could instead cap a single up-front allocation at some arbitrary limit, but that still allocates before anything is known and needs a magic number. After the loop, any size over `expected` gives the "more than the map's cells" error. Anything short of `Z_STREAM_END` is reported as damaged or cut short. That also covers a truncated stream, which ends with `Z_BUF_ERROR` once the input runs out. A stream that ends cleanly but produces fewer bytes than `expected` now returns without error, so the caller must check the length against the cell count. I still need to confirm that the caller does.

For CSV, every cell takes at least a digit plus a comma, so `text.size() / 2 + 1` is a fair ceiling. Reserving the smaller of that and `cells` keeps the common case at one allocation, and `<algorithm>` is needed for `std::min`. Tests should cover these cases: a tiny zlib payload with huge declared dimensions fails quickly without a large allocation, an oversized stream is rejected as "more", a truncated gzip payload is rejected as damaged, and an exact-size payload still loads.